Today a page of another origin loaded in a frame inside the app window can set `top.location` and replace the whole top page. This can happen with no gesture from the user. When it does, the app's page, its state and its bridge to the program are gone. The client should refuse such a load: "main" keeps its page, its state and a working bridge, and the refusal is noted on stderr. The top page's own step to that other origin should still load. The document it reaches there must get no page interface.

The window's top-level load decision apparently asks only whether the navigation filter allows the target address. If a frame of the service host's next port navigates the top window to an address the filter accepts, the load goes through just as if the app page had gone there itself. The decision never looks at which document started the load. So a framed document of another origin can throw away the app page and everything attached to it.

The engine gives the request's `Referer` and `Sec-Fetch-Site` headers, so I plan to judge the starter from those. The check is `top_load_from_shown_origin(shown_url, url, referer, fetch_site)`. A fetch site of "none" means the user or the program started the load, and that passes. If the shown page is not an http or https page, there is no origin to defend, and that passes too. If there is a referrer, its origin must equal the shown page's origin. With no referrer, because a policy dropped it, "same-origin" still ties the load to the shown origin only if the target is itself of that origin. A request with no fetch-site at all is left to the filter alone, as for the program's own loads. Any other case is refused. I prefer this to a cross-origin frame rule inside the filter, because the filter only sees the target, while the problem lies with the starter. Where this check is wired into the load decision, and where the "window main: load of … refused" message is logged, still needs a look.

The test should pin both sides. First, main sets a marker in `window.__kept`, frames the next port's page, and that frame reports "replacing" and sets `top.location` to its own page. The test waits until either the refusal line shows up in the client's stderr or the frame's page reports loaded at that address. It then requires the refusal line and no load. Main must still be at `origin + "/app"` with the marker kept, `list_grants` must still answer, and main must not report "loaded" a second time.

Second, main itself steps to the next port's page via `top_to`. That load must succeed because, though the target's origin matches neither the shown page nor its referrer, the page's own referrer matches the shown origin. The page that loads must report `shell` as "undefined" and `desktop` as false, so a foreign top document never receives the page interface.